The helper that gives how far a face's box is grown in space has a name tied to spline spans. Yet it is also used to grow the whole face's box in `boxFace`, not only the per-span boxes. The name misleads anyone reading why a line is rejected early. Rename it so it says what it measures: the growth applied to any of the face's boxes. Behaviour must not change.

`FaceProjector::spanGrowth()` returns 100 times `tolerance_` plus 1e-7 times one plus the box diagonal. The header comment already says it is "What a face's box is grown by in space: no hit lies farther outside it". It has two callers. `boxFace` uses it to build `grownBox_` from `box_`, and that grown box decides whether a line can meet the face at all. `boxSpans` uses it to grow each patch box built from the spline poles. Only the second is about spans, so the name fits half its uses and hides the first. I'm renaming it to `boxGrowth()` and leaving the formula alone. I'm not splitting it into a face growth and a span growth, because both boxes must be grown by the same bound for the early rejections to agree.

The declaration in the header changes with it, and I'll grep the project for any other caller of the old name. The header's top comment is being reworded anyway, to cover first-degree B-splines and polylines read only when a point or ray enters a span box. Nothing here changes numbers, so existing intersection tests should pass unchanged. No new test is needed beyond a build that confirms no stale reference remains.